Every GUI test that saves screenshots carries its own copy of the logic that picks the output folder from QUILLET_TEST_OUTPUT, with the temp directory as fallback, and creates it. The copies have drifted: the drive-box test's version returns the folder with a trailing slash and the others do not. One shared way to find where test pictures go is wanted, so every test writes to the same place in the same way.

In the drive-box test, an anonymous-namespace PictureFolder() reads QUILLET_TEST_OUTPUT, falls back to QDir::tempPath(), makes the folder and returns it with a '/' appended. Callers then concatenate a bare file name. The menus, viewer and main-list tests each define a near-identical PictureFolder() that returns the folder without a slash, so their callers prepend "/" to the name. The message and cursor tests inline the same two lines and QVERIFY the mkpath. All of this is one idea copied six times, and the slash difference makes it easy to build a wrong path when copying a call from one test to another.

I am moving it into a shared test support header, tests/support/TestPictures.h, in the quillet::test namespace. The other tests keep their "/name" style and call test::PictureFolder(), so the shared folder function has to return the path without a trailing slash. For this file I don't want to keep a special slash-terminated variant, so I use a PicturePath(name) helper that joins the folder and the file name. This file already has using namespace quillet::test, so the call can be unqualified. The removed local function has to go, or it would clash with the shared name. The message and cursor tests no longer check the mkpath result themselves, so the shared helper should create the folder. The saved file names must stay the same: drivebox-tree, drivebox-closed and drivebox-dropped with the language suffix. The existing QVERIFY on each save() already confirms that the path is writable.